With the software renderer in standard mode, a window whose pixel size differs from the canvas size renders slowly, because every sprite copy is scaled pixel by pixel. Frames should render at unscaled speed and still look the same, letterboxed as before. The test harness should exercise this path too.

Today FrameTest::interpret, like the real frame path, points the renderer at the window with SDL_SetRenderTarget(nullptr) and relies on SDL_RenderSetLogicalSize to scale everything. On the software renderer that scaling happens per copy, and a scaled copy goes pixel by pixel. Unscaled copies can use the fast blitters. So in standard mode, when the output size is not the canvas size, I draw the window passes 1:1 into a canvas-sized texture and scale that into the window once per frame. Turning the logical size off would not help: the copies would still need scaling. HD mode and exact-size windows keep drawing to the window directly.

In the test, interpret has to go through select_window_target before the frame and show_window_canvas after the fallback clear, so the clear lands in the canvas too. Every other place that resets the target to nullptr needs the same treatment, and save_managed_copy must restore whatever target was selected before. update_canvas_transform must read the output size with the window selected. The texture can fail to create; then drawing falls back to the window. A test should check that pixels match direct rendering at a non-canvas window size.